When a language other than English is chosen, the facts shown in the value field's tooltip stay in English. These are the tolerance range, whether the value is standard in a series or its nearest neighbours, the marking, and the SMD codes. The shipped language files cover only the windows' own captions and messages, so these lines never change. Mixed languages in one window look broken. The tooltip's facts should follow the chosen language like everything else. Values, series names and codes should stay as they are. English use should be unaffected, and so should any language that has no translation for these texts.

ValueFacts builds its lines through a file-local free function named tr that forwards to QCoreApplication::translate with the context "ValueFacts". At run time that lookup never finds anything, because the window never installs a translator; the language files it loads only fill its own text table. Qt's extraction tool probably also fails to file these strings under a proper context when they go through a hand-written free tr. So they could not be put in a translation file reliably even if one were loaded.

I want to keep Qt's own tooling for these texts rather than add more fields to the language files. Those files are a fixed layout that the window reads, and the facts are generated from several pieces. I replace the free function with a small struct that declares Q_DECLARE_TR_FUNCTIONS(ValueFacts). Every call becomes Texts::tr. The tool recognises that form, and the context stays "ValueFacts", so anything already keyed to it still matches. The %1..%3 placeholders and their arguments stay the same. Only the SMD line needs rewrapping to fit.

The other half is in MainWindow. It needs a QTranslator member. After the language name is set in Language_Loader, it should look up TranslationFor(choice.name). If that gives a translation and the file loads from the ":/i18n/bandwise_" resource, it installs the translator on the application. When no translation exists for a language, or loading fails, nothing is installed and the English source texts remain. Because the translator is a member, it removes itself from the application when the window goes away. The header needs the QTranslator include, and the source needs QCoreApplication. Whether a second language change while running behaves well after a reload still needs a look.

The shell test that walks the shipped languages should cover this. It sets bands 1 and 0 with multiplier entry "2" and ticks the encoding panel. Then it reads the res_value tooltip. It should check that the tooltip starts with "1 kΩ" and a newline, that it still names E3, and that the English "Standard value" no longer appears. That shows the facts are translated while the value and series name pass through untouched.